The calibration slots, the applied slot and the slot being calibrated are three separate globals owned by the calibration code, although the settings store loads and saves them. They should form one record kept with the settings, so their ownership is clear.

Right now the calibration header declares `g_calibrations`, `g_activeCalibration` and `g_calibratingSlot` as externs, and the calibration source file defines them, with both indices starting at -1. The manage dialog and the dialog tests touch all three together, while the measurement tests touch only the slots and the applied slot. The settings store persists the slots, yet none of this state lives with it, so ownership is split. I could move the three globals next to the settings as they are, but they describe one thing. Grouping them in a single struct with `slots`, `active` and `calibrating` members is clearer, and the member defaults keep the "-1 = none" meaning without a separate definition. I'll drop the old definitions and probably declare one `g_calibration` instance in the settings store's header, which still needs a look.

Every use then switches to the struct's fields. That covers `RefreshRow`, `OnDelete`, `OnApply`, `OnCalibrate`, the cancel path, the rename notify, `OnCalibrateInit`, and the fixtures' `SetUp`. The behaviour must not change. Deleting the active slot must still reset the view scale and leave that slot active, and rename must still save. The existing dialog and measurement tests, rewritten against the new fields, should pin that down.